In Auto mode, a class whose must-move lesson no partner can take stays in forced swap mode permanently, so the run never completes. Auto should instead start again from the saved timetable, as a user would, within the existing restart limit.

Today runResolved saves the school and run state, calls start(), and in Auto mode adds the result of resolveForcedSwaps(m) to the report. It then returns, whatever state the class is left in. The only restart path is the ProgramEnd catch: while restarts are below kMaxRestarts, it increments the count, restores c.s and c.st, and loops. If resolveForcedSwaps cannot find a partner whose swap test passes, c.st.Bxdck is still non-empty afterwards. The run returns as if it had succeeded, but the class is stuck in swap mode. Tight period masks can make that happen, for example 美术 allowed only in the last period and 音乐 only in the first.

I treat a non-empty Bxdck after resolution as one more reason to restart, under the same kMaxRestarts budget. The alternative is to make resolveForcedSwaps smarter, but a fresh run reschedules the class, which is what a user would do. I pull the increment-and-restore step into one lambda so both paths share it. Once the budget is used up, the report returns with Bxdck possibly still non-empty. The header comment needs the new trigger. A test with those masks should check that every seed completes and that restarts happen.